The xls.format benchmark's bytes_per_cell reports heap growth only. Large areas the cell store maps outside the heap, as whole huge pages or as prepared areas, never appear in it, so the figure understates what a workbook really costs. Memory measurement should include those mapped areas without counting heap-backed areas twice, so the per-cell figure reflects true memory use.

Today AllocateLarge hands small requests to the heap and returns them there. Larger ones are rounded up to kLargePageBytes and either taken from spare() when the size is exactly kLargeAreaBytes or mapped with mapAligned. FreeLarge unmaps the rounded size. Nothing records how many bytes sit in these mappings, so mallinfo2 in the benchmark never sees them. I'll keep an atomic running total, because spare() has its own thread and allocations may happen concurrently. I'll add the rounded size once the pointer is known to be good, whether it came from spare() or mapAligned, and subtract the same rounded size in FreeLarge after munmap. Heap-backed areas stay uncounted because the heap's own statistics already show them, and an area prepared ahead but not yet taken is not counted either. I'll also fold the spare-or-map choice into one path so the accounting happens in one place. A read accessor goes in the header, and the benchmark adds it to heapInUse.

The test should pin down three things. An area of kLargePageBytes − 1 leaves the count unchanged. kLargePageBytes + 1 counts as two whole huge pages. A kLargeAreaBytes area counts in full. After everything is freed the count returns to its starting value.